When two intents touch overlapping bytes of the file, edits are matched only when their start and length are exactly equal. Then the later edit silently replaces the earlier one. Edits that overlap in any other way are all kept and each applied, which can mangle the output. Every overlap among planned edits should be handled consistently, so the file is never written with two edits to the same bytes.

Today `Plan::add_edit` scans `edits_` for an edit with the same `at` and `old_length` and overwrites it. That covers a key set twice or an entry removed twice, but a key removal inside a part that `remove_part` also deletes has a different span and slips through. So does a `set` on a line that is also removed. I want each producer (`set`, `remove_key`, `remove_part`, `remove_entry`) to push onto `edits_` directly. `edits()`, which already gathers everything, then sorts in file order and resolves duplicates and overlaps in one place, where neighbouring edits are adjacent. That beats patching the exact-match rule, which can never see partial overlap.

Any message about a clash, and the refusal text in `refuse_any`, should name the target the same way. So `Intent` gets `keyed()` and `where()`, and `refusal` and `refuse_any` use them instead of repeating the kind test. Edge cases are exact repeats, which should still collapse to one, nested spans, and edits that only touch end to end. Tests should pin all three and the resulting file text.